Native entry-point bodies each convert their script arguments by hand. The input module has its own inline integer lambda, and there is no common rule for booleans or strings. The conversions should be uniform: numbers as 32-bit integers, booleans by truth, strings as given. That way every module reads arguments the same way.

Right now input_entry_points defines a local int_arg lambda that calls rt::Convert<int>::from(rt::arg(a, i)). Other modules probably repeat the same pattern, or improvise their own handling for bools and strings. I want one set of helpers in the shared native utility file next to format and timestamp, declared in its header with a comment stating the rules. arg_int delegates to rt::Convert<int>, so null should read 0, though I still need to confirm that in Convert. arg_bool accepts a real bool, or a number that is non-zero. arg_string returns the string, or an empty one for any other type. This file needs runtime/Reflect.h for rt::Args and rt::Value.

I'm keeping the lambda name int_arg in input and just binding it to arg_int, so the call sites there stay the same. Other modules can switch over afterwards. Tests should pin down a few cases. Null and false yield false. The number 0 yields false and 2 yields true. A number passed as a string argument yields "". A missing index behaves like null, assuming rt::arg handles out-of-range that way.